Creating a new file exclusively with its first content (the lock file of a course section, or a new history file) can leave that name holding nothing, or only part of the content, when the writer dies in between. Readers then see an empty or cut-off file. The name should only ever appear with the whole content in it.

Today `criaFicheiroExclusivo` creates the name exclusively, writes into it, and removes it again if the write fails. The only guard is holding the termination signals around the create and the write, and a kill ignores that. `FicheiroAcrescentado::cria` is similar: the header goes in after the name already exists. `FicheiroTemporario` can already write a private temporary file beside the target, and `nomeiaSeLivre` names it. But `nomeiaSeLivre` may try other ways to take the name. I need a single step that never replaces an existing file: a hard link on POSIX, a move on Windows. If the name is taken, it must answer `Causa::jaExiste`.

So I add `ligaSeLivre`. It checks the name first, then links and removes the temporary name. If the temporary name cannot be removed, it also removes the new name, so the file never keeps two names. It fails plainly where hard links are missing, and the callers then fall back to creating the file exclusively and filling it.

A writer killed between link and unlink leaves a second name of the history. Before opening the history, I call `removeTemporariosAbandonados` to clear names left by dead local processes.

Tests should cover three things: the taken-name answer, no temporary file left behind after success, and cleanup of a leftover temporary file.